The Modbus master only ends a received reply when a receive tick passes with no new bytes. That wait adds latency to every poll cycle, even though most replies announce their own length through the function code, the byte count or the exception form. We want a faster end-of-frame mode. In it, a reply counts as complete as soon as the expected number of bytes has arrived, and the next request goes out ScanDelay after that. Noise and replies we cannot size must still end cleanly, and RTU and ASCII should both work.

Right now the only length calculator is RtuRequestLength. It lives in the simulator's request framer and covers requests only: fixed lengths for functions 1–6, byte count at offset 6 for 15/16, at offset 2 for 20/21, and fixed lengths or byte counts for the functions the slave must still cut out to answer "illegal function". The master has nothing equivalent for replies, so the end of a reply can only be found by silence. Request and reply lengths are both plain protocol facts. So I'm moving RtuRequestLength into the codec and leaving a using-declaration in the sim namespace so the framer's callers keep compiling. I'm adding RtuReplyLength next to it, with the same convention: a positive length when known, 0 when more bytes are needed, -1 when unsizable.

For replies, any function code with bit 0x80 set is an exception and is 5 bytes. For 1–4 and 20/21 the length is 5 plus the byte count at offset 2, and that needs three bytes before it can be told. 5, 6, 15 and 16 are echoes of 8 bytes. Every other code, including ones the master never sends, returns -1. The fast path then treats those bytes as garbage to be ended at the line's frame silence. ReplyWireLength dispatches on framing. For ASCII the frame ends at the first CR LF after a leading ':'. A buffer that doesn't start with ':' gives -1, an empty one gives 0, and a missing terminator gives 0.

The test should pin the boundaries. Empty and one-byte buffers give 0. "0103" with no count gives 0, and a count of 0x14 gives 25. A byte count at the top of its range is covered, e.g. 0x02FA giving 255. Exception replies for several functions are all 5. 0x41, 0x00, 0x07 and 0x11 give -1. For ASCII, a lone CR gives 0, only the first frame of two concatenated frames is counted, and a leading non-colon gives -1.